Clearing the session state is slower than it should be. Every session key is made durable on disk the moment it is written. Clearing the whole session therefore rewrites the settings file once for each key it touches, which is several full rewrites for one logical action. The replay-guard keys are cleared as part of that clearing, so they add rewrites of their own. A burst of resets or leaves multiplies this. What I want is for a group of session keys that belong together to reach disk in one durable write, after the last of them is made. Single session-key writes should still be durable at once.

Today `commit` is called after each write. For a session key it calls `store().sync()` immediately; any other key waits and only gets `throwOnError()`. `clearSessionKeys` writes five session keys and then calls `clearReplayGuardKeys`, which writes two more. Probably every one of those saves goes through `commit`, so a single clear costs one sync per key. Each sync rewrites the whole file and makes it durable before the program goes on. That per-key durability is right for a lone write, but it is wasteful when the keys are meant to land together.

I don't want to drop the sync from `commit` and leave callers to sync by hand. Any single session write elsewhere would then silently lose its durability. Instead I'll add a gathering scope: a depth counter plus a "sync due" flag. While the depth is above zero, `commit` on a session key only marks a sync as due, and it still calls `throwOnError()` so an earlier failure is reported at once. `gatheredSync` raises the depth, runs the writes, lowers the depth, and calls `store().sync()` only when it is back at the outermost level and a session write actually happened. The flag is cleared with `std::exchange`, so a sync that was due is consumed. Nesting matters here: `clearSessionKeys` wraps a call to `clearReplayGuardKeys`, which gathers too. The inner scope must not sync; only the outer one does. If the writes throw, the depth is restored and the exception propagates, so later writes don't stay gathered forever.

Edge cases: a gathered block that writes no session key should not sync at all. `clearReplayGuardKeys` called on its own should still end in exactly one sync. Non-session keys keep their end-of-turn behaviour unchanged. I also need `<functional>` and `<utility>`.

A test should count flushes through the store double. One `clearSessionKeys` should give exactly one flush. `clearReplayGuardKeys` alone should give one. A single session write outside any group should still flush immediately. The stored values after the clear must match what the key-by-key writes produced before. The reset-burst test that watches store flushes probably relies on this too, together with the clock's own idle-stand tracking.